The term-writing tests still build their numbers from `long double` literals such as -2.0L, 19.6L and 1e4000L, and they compare results with plain `==`. That only works while `Extended` is the native x87 `long double`. Once the extended arithmetic can run on the software engine, those literals either do not convert or take on a different meaning, and `==` no longer says whether two results are the same bits. The tests should build their inputs and compare their results independently of how `Extended` is implemented, so they keep checking the same values on every build.

Right now the parameterised test `TermWriting.KeepsTheOrderOfOperationsAndTheValue` sets a, b and c3 from `long double` literals. It then checks the Term's value against the plain computation with `EXPECT_EQ` on the two `Extended` values. The "constants" case divides by 19.6L. `TermFaults` builds x and y from 0.0L and 1.0L, and it gets an overflow by multiplying two symbols of 1e4000L. All of this assumes `Extended` is `long double`. With the software engine as the backing type there is probably no implicit conversion from `long double`. And 1e4000L cannot be written as a double at all, since it lies far beyond the double range.

For the exactly representable inputs (-2, 0.5, 1e20, 0, 1) I'll use `Extended::FromDouble`. The double values are exact, so the resulting extended values match the old literals bit for bit. For 19.6 and 1e4000 I need the nearest extended value to a decimal string, which is what the `L` literal gave. So I'll use `Nearest("19.6")` and `Nearest("1e4000")` from the shared test support header, support/extended_values.h, which the other rewritten tests also include. `FromDouble(19.6)` would be wrong here: it would round to double precision, and the value would differ from what the formula text "19,6" stands for.

For the value check I'll compare `Decompose(...)` of both sides instead of the raw values. That makes the comparison a bit-for-bit one: sign, exponent and mantissa. It does not depend on whatever `operator==` the software type may or may not provide. It is also stricter than before, because -0 against +0 now counts as a mismatch. In return, when the check fails, the message shows readable parts.

The expected formula strings stay the same: "(-2)", "0,5", "19,6", and the π and g text. The test should still show that substitution prints these decimal forms and that the Term value matches the plain lambda exactly. The fault checks should keep their exception types: `EDivByZero`, `EInvalidOp` for 0/0 and for √(0−1), and `EOverflow` for the product of the two huge values. The NaN case already uses `std::numeric_limits<Extended>::quiet_NaN()`, so it can stay as it is. I still need to check that the lambdas in the other cases, which mix in integer literals like 1 and 180, compile against the software type.